Add a View > Minterm numbers toggle that puts each cell's minterm number in the corner of the Karnaugh map pictures. Today no picture shows the numbers. When the toggle is on, the numbers should appear in every picture the app draws, saved ones included, so learners can match cells to minterms.

The shared header holds `shown_state`: the map, three `map_picture`s (the Groups window's shown, minimal sum and minimal product forms) and the minimal note. Nothing in it records whether numbers are wanted. The choice is global, not per window. So I store a `numbers` flag on `shown`, defaulting to false, and copy it into each picture. That way drawing and saving, which take a picture, both pick it up. `map_picture` probably needs its own `numbers` field, and the renderer has to draw the corner labels; I still need to look at both. `show_map` rebuilds the pictures, so it must reapply the flag after building them or a new map would drop it.

The handler `on_view_numbers` has the item-factory callback shape, like `on_about`. It reads the check item's active state, updates `shown` and every picture, and queues redraws only on the Groups, Steps and Practice areas whose windows are open. The View menu item itself still has to be added where the menu is built. Tests should check that toggling sets the flag on all three pictures, that it survives a later `show_map`, and that toggling with no child windows open does not crash.